In the Simple view, stepping through a closed unit list with the arrow keys, paging, type-ahead or the mouse wheel writes a History entry at every unit passed. The History fills with choices the user only passed over. The conversion should still follow each step, but only the unit the user settles on, by pressing Enter or moving to another control, should be recorded.

Right now TfmSimpleOneModel::chooseIn and chooseOut run the change events, and TfmSimpleModel's oneInChange and oneOutChange call LogIt unconditionally. A key step and a deliberate pick reach the model the same way. To tell them apart, I give the row model stepIn and stepOut. They set a stepping flag through a FlagGuard for the length of the choice. The parent reads stepping() from inside its handlers and skips LogIt when it is set. sourceUnitChanged and chooseOut record whether this choice was a step, in an unsettled flag. A later settle() clears the flag, then fires a new OnSettle event once, and the parent answers it with LogIt. I prefer this to delaying the conversion itself, because the target must keep following each step.

There are edge cases. Settling twice must log only once. A real pick after some steps logs by itself and leaves nothing to settle, because it clears the unsettled flag. A degree button still counts as a choice. On the Qt side, the combo box has to mark key and wheel events as steps. It also has to call settle on Enter and on focus-out, except when focus leaves for its own pop-up or because the window lost activation. The tests should count log entries and check the target after each of these steps.